When a recording is split into tracks, the capture thread finishes the old file completely before the next track opens. That includes rewriting tags into the finished file, which takes longer the bigger the file is. The wanted outcome is that the next track starts at once, with only the encoder's last frames written on the capture thread. The rest of finishing should be allowed to happen afterwards, possibly on another thread, so no audio is lost at a split.

Today the writer base class has a single virtual End that subclasses override and that CRecorderSession::CloseTrack calls under its lock, followed by Close. For the WAV writer, End patches the header sizes and then opens a tag editor and rewrites the tags. That work grows with the file, so a split stalls the capture thread. I want to divide End into EndStream and FinishEnd. EndStream flushes the block buffer and the encoder's last frames and ends the stream. Its cost stays small whatever the track's length. FinishEnd does the rest, the tags, and by default does nothing and returns 1.

End stays as a non-virtual wrapper so existing callers keep working. It always runs FinishEnd even when EndStream failed, and returns 0 if either fails. Every override of End has to move to EndStream: WAV, Ogg, MP3 and the format converter. The converter must forward both halves and the tags to the writer it wraps. The session can then hand over the stream-ended writer. Tests should check that End still fails when either half fails, and that a WAV past the 4 GiB bound stays untagged without failing.